A page's place in a book is handled as loose strings that each file parses in its own way. Book URLs are built with "mk:@MSITStore:", then cut apart again with prefix checks, separator searches and percent-decoding that differ from one helper to the next. So "ms-its:" and "its:" forms, any case, encoded book names, queries and fragments are read differently depending on which code sees them. The wanted outcome is one consistent notion of where a page is. Every text form of an address, read or written, should give the same place, so that the panels, the view and the browser agree.

Today this file keeps its own picture of book URLs. makeBookUrl glues kStorePrefix, the book path, "::" and the in-book path. bookUrlHeadLength recognises "mk:@MSITStore:", "ms-its:" and "its:" case-insensitively. isWholeUrl checks a list of schemes. urlFromText percent-decodes the book part when only the decoded form exists on disk. inBookPathOf reads only the "mk:@MSITStore:" prefix and tries every "::" in turn, so a folder name holding "::" still matches the open book. Each helper knows part of the grammar, and none of them know all of it.

The root cause is that there is no value for "a place in a book". Each caller, here and in BookOrigins, splits and rebuilds the strings its own way. inBookPathOf ignores "ms-its:" and "its:" entirely. The query and fragment are carried around as separate QUrl pieces in one place and as raw text in another. I want a BookLocation value type in its own header: book file, cleaned in-book path, fragment, plus an "outside" kind that keeps a web or about: address as written. Parsing goes into BookLocation::fromText, and writing goes into toStoreUrl and pathWithFragment. Patching inBookPathOf to accept more heads would add one more partial parser instead of removing them.

In this file that means a few things. makeBookUrl becomes BookLocation(bookPath, inBookPath).toStoreUrl(). inBookPathOf becomes fromText plus an isInBook check, returning pathWithFragment or the reported URL unchanged. bookUrlHeadLength and isWholeUrl move next to the new type, since they describe the same text forms; kStorePrefix then has no user here and goes too. The "decode the book name only if that form names a real file" rule is needed both by urlFromText and by BookOrigins::bookNamedBy. I lift it into bookFileAsNamed instead of copying it. A new bookLocationOf(QUrl) bridges from splitBookUrl. It folds the query back into the path after "?" and keeps the fragment fully encoded. A URL that doesn't split becomes BookLocation::outside with the URL's text.

On the other side, BookOrigins gets overloads of bookNamedBy and pageUrl that take a BookLocation. The QUrl overloads forward through bookLocationOf. pageUrl splits the path at the first "?" to set path and query. reportedUrl turns into locationOf, returning a BookLocation. Its callers still need a look, since anything that expected a string now gets a value.

Edge cases I have to keep in mind:
- An encoded book name ("%20", non-ASCII) should resolve to the open book, not to a stranger file.
- A folder name containing "::" must still match when it belongs to the current book, as the loop in inBookPathOf did.
- A missing "::" means the book root "/".
- "mk:/images/a.gif" has an empty book file, and bookNamedBy already maps that to relativeTo.
- A query must survive with its escapes as written.
- A fragment passed separately wins over a "#" in the path.
- Backslashes and "." or ".." steps are cleaned as makeAbsolutePath does.

Tests should drive a table of texts read while a given book is open. For each row they check whether it is in a book, the book file, path and fragment, the bare form the panels get, and the store URL the browser gets. Rows should cover bare paths with backslashes and fragments, each head in mixed case, encoded book names, queries, "mk:" without a book, and web or about: addresses coming back unchanged.